A practice session can end right after the player misses an item. If every other item is safely above the done threshold and the missed one's recall still counts as high, the session simply stops, and the mistake is never asked again. A session should not end while any item missed during it has not since been answered right. Leaving a miss uncorrected undermines the point of practice.

Today chooseItem finds the seen item, other than the previous one, with the lowest recall. It returns -1 when no such item exists, or once at least one question has been asked and that lowest recall is above kDoneRecall. Nothing in that rule looks at what happened in this session. A name that is new or long-known and missed once can still hold a recall above kDoneRecall, for example with a very long half-life elsewhere in the set. Then the session ends on the miss. I will track whether any seen item has rightInARow == 0 and was asked before in this session (askedBefore), and let that block the done test. I prefer this to lowering kDoneRecall, which would also keep sessions with nothing wrong running longer.

There is an edge case: when the set's only seen item is the previous one, lowest stays -1. With a pending miss I return previous rather than -1, so a single-item set asks again. The header comment and the board test's wording need updating. A session test should pin it down: a new item missed among safe ones comes back once, its second answer ends the session, and sessionOver holds.